The YVV and Deriche recursive blurs each carry their own copy of the same scaffolding. Each has its six dispatched kernels, one per direction and channel choice. Each has its rule for how many lines a kernel takes side by side, and its switch that picks the kernel for a direction and channel set. The copies must stay in step by hand, and any change to grouping or channel handling has to be made twice. I want that plumbing defined once and shared by both filters. Pixel output must not change, and the tests should cover both filters the same way.

Right now the YVV file defines YVV_KERNEL taking a name, a Columns flag, a line count K and a channel type. It spells out six instances by hand, with 8 lines for RGBA and RGB and 16 for one channel. A local yvv_group_lines gives the same 16-or-8 rule that yvv_band uses for K. Then yvv_lines picks the right kernel through nested if constexpr on Columns and Ch::count. The Deriche file has the same three pieces under deriche_ names. So the group width appears in three places per filter: the literal 8s and 16s in the instances, the helper, and the band. That is where drift would come from.

I'll move the shared parts into the common header next to store_group_position. That covers one recursive_group_lines<Ch>() and one RECURSIVE_LINE_KERNELS(KERNEL, prefix) that expands the six prefix_rows_rgba … prefix_columns_one names. It also covers one RECURSIVE_LINE_CALL(prefix, Columns, Ch, args) wrapped in do/while(0) so it behaves as a single statement. Each filter keeps its own kernel macro, because the signatures differ: YVV passes p and YvvCoefficients, and Deriche passes DericheTaps and P. The kernel macro drops its K parameter and computes recursive_group_lines<Ch>() inside the body. That way the width the kernel is compiled for and the width yvv_band allocates for come from the same function. I could instead put the whole dispatch in a template, but Q4_SIMD_DISPATCH is a macro that generates named functions per target. So token pasting on a prefix is the practical route, and it matches how the kernels are already named.

Edge cases are mostly compile-time. The names RECURSIVE_LINE_KERNELS generates must match exactly what RECURSIVE_LINE_CALL pastes, or a channel choice fails to link or compile. The if constexpr branches mean only the one kernel for Ch is called. The widths stay 8 and 16 exactly as before, so band_source<K> and lanes_per_line<Ch> see the same values. The per-file #undef of YVV_KERNEL and DERICHE_KERNEL stays. The shared macros are meant to remain defined for both translation units. Deriche gets the identical treatment in the same step, and yvv_band and deriche_band switch to recursive_group_lines.

Because output is expected to be bit-identical, the reference test is what guards this. It already checks both blurs against their line-by-line definitions, with and without alpha, in place and from a source, and on both dispatch paths. I'll fold the duplicated YVV and Deriche bodies into one check lambda that loops over with_alpha, comparing 4 channels with alpha and 3 without. That makes the two filters provably get the same coverage. The failure messages should name the filter, the radius or sigma, and the alpha choice, so a mismatch points at the specific kernel.